The whole-game scenario test stops at the end of the second act. The route script may go further: through the third and fourth acts, the credits, the story list with "Clear!!" on top, and a last save. None of that is checked, and nothing checks that the save made at the end loads again. I want the test to follow the route as far as it goes and check the finished game. Then, in a fresh start against the same save directory, loading from the title's 続きから and the first book should bring back the game that was saved last. A cleared save that fails to load is a serious regression, and today no test would catch it.

Right now the test reads the checkpoints of the whole_game route and asserts that "act two done" exists. It plays the route only up to that checkpoint's frame. Everything it checks is from the prologue through the second act. After that it removes the run directory if nothing failed. Whatever the route script does later is cut off, because the play call stops at the "act two done" frame.

I want the play to run to the last checkpoint the route has, whatever that is. I'll take the maximum frame over all the marks instead of naming a final checkpoint. The route is built in steps, and while the later acts' balance still stops it partway, the script may end soon after the second act. Taking the maximum means the test keeps working in both states, and I don't have to edit it each time the route grows. I still keep the assertion that "act two done" exists, so the older checks keep their floor.

The later checks depend on whether the route reached "the end". If that mark exists, I check the "cleared" dump. storySelectState should be 1, rows should not be empty and should have "Clear!!" first, and destinations 99 and 123 should be open. Then in "the end" I check that the ending, battle result, story select and save scenes were each visited, that the party holds 11, 1, 2, 4, 5 and 31, and that the first save summary is not empty. If the route stops earlier, these checks are skipped, and the last save I compare against is the "saved" checkpoint from the prologue. So the load half works with either save.

The load half is a second route, load_after, with its own script and checkpoints. It needs a "loaded" mark, and I assert that mark exists. It has to run against the same save directory as the first run so that it sees the save. Whether route::play shares that directory across runs with different names, "whole-game" and "whole-game-load", still needs a look in the harness. It may need a change there, or make_route.py may need to emit load_after.txt with the right setup. In the loaded dump I expect SCENE_STORY_SELECT to be 1 and storySelectState to be 10. destinationOpen, gold and roster should equal the same fields in the last save. Those three fields are a fair identity check that this is the saved game and not a new one.

For cleanup, both run directories are removed only when nothing failed, so a failed run keeps its dumps for inspection. The test is also renamed, since it now covers the route through the credits and the loaded save rather than stopping at the end of the second act. The header comment changes to match and now names both scripts.

Edge cases. If "the end" exists but "cleared" does not, at("cleared") would probably fail the test. That is acceptable, because a route that reaches the end should pass through the cleared list. Comparing whole json values for roster is strict. If the dump held something tied to the session, such as frame counts, it would break, so I should check that the roster dump holds only saved state. The test should pin down that the saved state, not just the scene, survives the reload.